The download benchmark always runs HTTP and then FTP in one process, and it needs two server addresses every time. That makes it impossible to measure only one protocol, or to run each protocol against its own server setup, separately. The run script should be able to name the protocol it wants and give a single host:port. The printed output format should stay as it is.

Today main requires exactly four arguments: an HTTP host:port, an FTP host:port, the remote name and the run count. It calls Runs twice in one ModuleChain, first with ipHTTP against argv[1] and then with ipFTP against argv[2]. So every invocation pays for both protocols. Any state one transfer leaves behind in the process, such as the libcurl side's receive buffer behaviour, which is being retuned elsewhere, probably carries into the other's numbers. I want one protocol per process, chosen by the first argument, and the word the user types to double as the printed label.

The check takes argv[1] only when argc is 5 and otherwise uses an empty string. That way a wrong count and an unknown protocol word both fall into the same usage message and exit code 2, and argv is never read past its end. The chosen word is then mapped to ipHTTP or ipFTP. The output lines keep their "<protocol> <seconds> <bytes>" form with the same http/ftp labels, so the run script's parser should still work. Its invocation does have to change to call the tool once per protocol, and I still need to check that. A quick test should confirm that a bad word or a wrong argument count exits with 2, and that each protocol prints RUNS lines under its own label.